The source tree does not follow one formatting style. This benchmark file binds `*` and `&` to the type, puts short loop bodies on their own lines and places one space before trailing comments. Other files use two-space indentation with opening braces on the signature line. Reading across files is harder than it needs to be, and any file someone touches picks up unrelated whitespace noise. I want every file, this benchmark included, in the project's single agreed style, with no change to behaviour or to what the benchmarks measure.

This file benchmarks `GetLunarDate` and `MakePYCode`. It also replaces the global `operator new` and both `operator delete` overloads so it can count heap allocations per call. A `measure` helper times a round of calls against a baseline lambda and reports a rate, a time ratio and `allocs_per_call`. The logic is fine. The problem is purely presentation. The file writes `void* p`, `const QDate& d` and `benchmark::State& state`, and it packs the delete operators into one-line bodies. Neighbouring files that go through the same pass mix two-space bodies with same-line braces. Either way it clashes with the style the project is settling on.

The target style is visible in the files being converted alongside this one. Pointers and references bind to the name (`void *p`, `const QString &text`). Function bodies open with a brace on its own line and indent by four spaces. Short `if` and `for` bodies stay on the same line as their condition. Trailing comments get two spaces before `//`, so the closing comment becomes `}  // namespace`. Long parameter lists wrap only once they reach the column limit. The `measure` signature shows that limit: it fills one line up to `Round &&round` before wrapping. I apply the formatter mechanically rather than hand-editing. Hand edits would drift again, while a tool pass gives the same output every time and can later be checked automatically.

The operator replacements need some care. Splitting `operator delete(void *p) noexcept` and its sized twin into multi-line bodies is harmless. Folding `if (void *p = std::malloc(n ? n : 1)) return p;` onto one line keeps the declaration in the condition, so the scope of `p` is unchanged and `bad_alloc` is still thrown when `malloc` fails. Nothing about allocation counting moves.

The `measure` calls are the layout I most want to check. Each takes two lambdas, and a comment explaining the baseline sits between them. After formatting, the arguments sit deeper as continuation lines, and the comments about the day of the year and the UTF-8 pass still sit directly above the lambdas they describe. I check that each comment has not slid onto the wrong argument and that no lambda body has merged into a line too long to read. The note after the first `MakePYCode` call, about reusing the result buffer, keeps its meaning with the two-space gap.

Other files get the same treatment in the same pass. These include the XML item code, the lunar date header and the script runner's `main`. The reason is that a half-converted tree would just move the inconsistency somewhere else. Those files hold no behaviour changes either. Headers such as the lunar one change only in their declarations' `&` placement, which leaves the API untouched.

Formatting should not change what the compiler sees, so the test is that everything still builds warning-for-warning as before. The benchmarks should still run and report the same counters: `conversions_per_s` or `chars_per_s`, the ratio, and `allocs_per_call`. The unit tests should still pass unchanged. Going forward, a formatting check in the build would pin the style down. Running the formatter over the tree a second time should produce no edits at all, which confirms the configuration is stable and nothing was hand-tuned against it.